Callers read preferences by raw key strings. Some, such as the master-item-list price hiding key here and the persistent printer settings key elsewhere, are declared privately in single files. A misspelled or duplicated key silently reads a default. The wanted outcome is that every setting is read through one typed, named place, so keys stay consistent and can be checked by the compiler.

Right now OrderSummaryModel::assignOrder sets m_pricesHidden by calling m_settings.boolValue with a key string. That key is sPrefZeroOutMasterItemListPrices, declared in an anonymous namespace at the top of this file. Other callers do the same thing with the sPref constants from SettingsKeys.h, and ReceiptPrinting has its own private kPersistentPrinterSettings. So the name and the type of each preference are repeated at every read. A typo, or a second copy of a key, would compile and quietly return the default. I am moving these reads onto named accessors on Settings, such as zeroOutMasterItemListPrices(), or onto Setting keys such as Setting::persistentPrinterSettings, and dropping the local key constants. I prefer that to simply moving this one key into SettingsKeys.h, because callers would still be picking a type and spelling the key themselves.

The same conversion applies to OrderOutput, OrderSummarySheet, ZoomWindow, SellingCoordinator, SalesSession and ReceiptPrinting. Where a raw key is still needed, such as the missing-list check in SalesSession, it comes from settingKeyString(Setting::…). Each accessor has to keep the same stored key and the same default that the old string read used. A test should pin that a stored true for the price-hiding key gives pricesHidden after assignOrder, and that an unset key gives false. It is also worth pinning that the accessors round-trip values written under the legacy key names, so existing sites keep their configuration.